The caption animation-frame calculation has its own copy of the strip-slicing arithmetic, which the shared skin animation code probably also has. Each frame's rectangle should come from that single shared routine, so caption animations and other skinned controls cut strips identically and cannot drift apart.

CaptionAnimationFrame currently does all the work itself. It returns NullRect for a FrameCount below 1 or a FrameIndex outside 1..FrameCount. If the strip is taller than ObjectSize.cy, it divides the height into FrameCount equal rows; otherwise it divides the width into equal columns. It works in int64_t and saturates the edges. SkinAnimation.h offers AnimationFrameRect, which takes the strip, count, index and a flag for side-by-side layout, so I will delegate to it. Only the caption-specific decision stays here: frames are side by side when RectHeight(Strip) <= ObjectSize.cy. That is the exact complement of the old "taller than" test, so an equal height still means side by side.

I assume AnimationFrameRect keeps the same bounds handling, returning an empty rect for a bad index or count, but I still need to check that. Because of that, the header comment should point to AnimationFrameRect instead of repeating the empty-result rule. A test should pin down the vertical layout, the horizontal layout, the boundary where the strip height equals the caption height, and an index of 0, FrameCount+1, and a count of 0.